The bash and zsh completion for mivo does not cover the `tag` command. `tag` is not offered where a command is completed, and after `mivo tag` nothing sensible is completed for its file paths or for its `--cover` value. Completion should offer `tag` like the other commands. After it, it should complete file names, including after one of tag's options, and should offer no names for the cover mode value.

The completion test runs the bash script and the zsh `_mivo` function against the built programs. It compares the results with a table of rows. Each row holds a description, the words typed, the expected bash candidates, the expected zsh actions, and a flag. `kCommands` lists artist, albums, album, lookup and info, and the command-position rows are probably checked against that list. Now that `tag` is a command, it has to be in `kCommands`, and both scripts need to offer it. Both scripts probably also need changes so that tag's positional arguments complete as files and `--cover` is treated as taking a value. Those scripts still need a look. `tag` differs from the other commands, which stop completing after their own argument: it takes file paths.

The test should pin three cases. First, `mivo tag ""` yields file.txt and sub in bash and `<files>` in zsh. Second, after a flag such as `--yes` with the prefix "s", only sub matches, still as files. This shows that a tag option does not end path completion. Third, `--cover ""` completes nothing in bash and shows `<message mode>` in zsh, like the existing `--delay` row does for a number. I also update the header comment to mention tag's file names.